The private `_left_out` and `_anchors` functions each check by hand that their single argument is a str, raise a TypeError naming the function, and then load the UTF-8 text. This logic is copied in each function. It should live in one shared place so the two stay consistent and any future private function taking one str behaves the same way.

Right now `left_out` and `anchors` each call `PyUnicode_Check` on the argument. On failure they set a TypeError with a fixed literal, "_left_out() takes a str" or "_anchors() takes a str". Otherwise they declare a `binding::Utf8Text` and call `document.load(value)`, which sets its own exception on failure. The only thing that differs between the two is the name. I am moving this into an inline helper next to `Utf8Text` in the binding header. It takes the value, the function name and the text to fill. It uses `PyErr_Format` with "%s() takes a str" so each caller passes only its name, and it returns the result of `load`.

The messages must stay exactly the same, so the names I pass are "_left_out" and "_anchors". Nothing else in either function changes. A test should check that both functions still raise TypeError with the message "NAME() takes a str" for a non-str argument, such as bytes or None. It should also check that a valid str still gives the same results as before. Other functions in the module that make the same hand check probably deserve a look for the same change.